Finding a run by name in an experiment, when the client is the library's own tracking client, pages through every run in the experiment with `search_runs` and compares each run's name tag locally. For experiments with many runs, and especially over a network, this is slow even though the answer is a single run. The server should narrow the search to runs whose name tag matches, so that far fewer runs come back. The run chosen must stay exactly the same as today, including the last-match-in-listing-order rule. Names the search syntax cannot express must still be found.

Right now `find_run_by_name`, on the library-client path, calls `client.search_runs` through `for_each_listed` with the experiment id, `None` as the filter, and the listing's own defaults taken from `__defaults__`. It then runs `match` on every returned run. That already avoids one round trip per run, but every run in the experiment still crosses the wire. The obvious next step is to pass a filter string of the form tags.`key` = 'name'. The order and view type stay the listing's, so the last match is still the same run. The server's comparison may be looser than Python's, for example a case-insensitive collation, but it should never be stricter. So I keep the exact Python comparison in `match` and only shrink the candidate set.

The hard part is quoting. I don't escape anything. Instead I build the filter in a small helper, and it returns `None` whenever the name or the key can't be quoted trivially. That covers a non-exact `str` (a subclass whose `__contains__` or formatting might behave oddly), a single quote, double quote, backtick or backslash in either one, a name that isn't printable, and a name that can't be encoded as UTF-8, such as lone surrogates. Only `UnicodeError` is caught there; anything else propagates. A `None` filter falls back to the current behaviour of searching all runs. The leftover `c` parameter stays unused for now.

Tests should check three things. First, a plain name yields the expected filter string and the same run as before, including when there are duplicates and the last one wins. Second, a run whose tag differs only in case from the searched name is returned by a loose server but rejected by the local match. Third, names containing quotes, backslashes, backticks, control characters or surrogates, and a `str` subclass, are searched with a `None` filter and are still found.